On a fresh install with no gw.ini, the font lists show no TrueType, ATM/Type 1 or device fonts. This is because the Show switches all default to off, so a new user sees almost nothing until they edit the ini by hand. A first start should list every kind of font. An existing configuration must be left as it is.

Today StartupPaths only works out IniFile, HelpFile and ExeFile. Nothing seeds gw.ini, and the enumerator reads ShowTrueType, ShowATM and ShowDevice from section GW with a default of 0. On a first run every kind is therefore hidden. I don't want to change that read default, because users who already have a gw.ini without these keys would suddenly see a different list. Instead I'll treat "gw.ini does not exist" as the marker of a first start. Right after the fonts-key step I'll write all three keys as "1" with WriteIniString. If the file exists at all, even with unrelated sections, I leave it untouched.

The new step goes into the sequence as "first start", between "fonts key" and "components", so the expected step list in the test needs updating. The enumerator reading the switches should probably accept hand-written values such as "yes", "true" or "on" as well. Tests should pin down four things: a missing file gives all three on; an existing file without the keys keeps them off; words count as on; other words and numbers stay off.